Reopening a PDF report with --apri should bring back exactly the data it was made from, even when the report is large. A verification with thousands of combinations easily makes a PDF of more than a mebibyte. It should also work when another tool has rewritten the file. When no data can be had, the user should learn why: unreadable, password-protected, too large, or simply without Fondara's data.

Today calculation_data finds the metadata stream with find_metadata, scanning the raw PDF bytes. It takes the stream's length as written and searches that slice for kOpenTag and kDataNamespace, returning an optional. That only holds for the uncompressed stream our own writer produced. Linearization, object streams, compression or an incremental update defeat it. Every failure also collapses to an empty optional, so the caller cannot say what went wrong. I will read the catalogue's current /Metadata with libqpdf instead of extending the hand-written scan, which would keep chasing PDF features. I will pipe the decoded stream into a sink that throws past kMetadataMaxBytes, because a small compressed stream can decode to gigabytes. The text is only searched, never parsed as XML. Failures become PdfDataFailure values.

The whole file is also bounded, by kPdfMaxBytes. That bound must comfortably exceed what our own reports reach, and the loading path and the messages (a new one for oversized metadata) probably need a look too. The test pins this down. It writes a data file with 2000 combinations and exports the PDF together with --salva-dati -. It checks the PDF exceeds 1 MiB, then reopens it and expects the identical outcome: exit code, output and errors.